Date and time values come back as the server's text form and are parsed assuming ISO format ("2026-12-15 08:30:00"). If the server or role is configured with another DateStyle, such as SQL or German, those values come back in a different layout and are misread or fail to parse. Every connection, whether opened by the class or handed in from outside, should deliver ISO dates.

Right now `Database::open()` connects, sets the client encoding to UTF8 and runs `afterConnect`. `bindHandle()` adopts a foreign `PGconn*`. Neither path checks what DateStyle the session uses, so the date text depends on server configuration. I'll add a private helper that reads the reported `DateStyle` parameter with `PQparameterStatus`. If it already starts with "ISO", the helper does nothing. Otherwise it issues `SET DateStyle TO ISO, DMY` and throws `DatabaseError::fromResult` if that fails. Checking first avoids a round trip in the common case. Only the output style matters for parsing, and the order component "ISO, DMY" sets is a choice of mine. Keeping any "ISO, …" session untouched leaves its existing order alone.

In `open()` the helper runs before `afterConnect`, so hooks already see ISO. If the helper throws, I finish the connection and null `conn_` before rethrowing, which keeps the object from holding a half-set-up handle. In `bindHandle()` the foreign handle is adjusted too. That changes its session state, and a failure there leaves the handle bound, which probably deserves a look. The header needs the declaration. A test should cover three cases: a session in SQL style ends up ISO, an ISO session sends no SET, and a failed SET throws and leaves no open connection.